The collapse lanes' search for a point deeper than a given depth can only judge depth by distance from a part's outline, and it answers yes or no without giving the point it found. The test of a wide collapse part's material needs the same search under other measures, for example a part that lies beside a wall, and it needs to know where the deep point is. Several packed-pocket seeds leave wide collapse parts whose material stood off every point that was checked. The search should work with any such measure, report the point it finds, and be covered by tests.

Today `holds_depth` builds a nearest index over the part and takes the part's box from the blocks' boxes. It then splits square cells in a priority queue, deepest bound first. Each cell's depth is the signed distance from the outline, made negative when `horn_tail_point_side_in_loop` says the point is outside, and its bound `most` is that depth plus half the side times √2. The search stops when a centre stands deeper than the depth, or when every cell left is smaller than `cell` or cannot reach that depth. A part whose search runs out of cells counts as deep. It returns only a bool, and the measure is fixed to the outline. So the wide-part test of the collapse lanes cannot ask the same question of a part beside a wall, and it cannot take the point as the middle where it should measure.

I want the search to take a box, a depth, a cell size and a `point_measure`, and to hand back the point it finds. The outline distance becomes one measure, with a `box` accessor that replaces the block-box loop. The cell bound of depth plus half the diagonal stays sound only if the measure moves no faster than distance. The outline distance does not, and neither does the wall case, taken as the lesser of the wall's distance and the part's depth raised by the depth. That second form passes only points that are inside the part and farther than the depth from the wall. Passing a measure is better than adding a wall parameter, because the callers compose the measure they need. I still need to check how the "ran out of cells" answer behaves now that a point has to be reported.

The test should pin down both sides of the threshold. It needs squares, circles and triangles with known inscribed radii, checked at a depth just below the radius and one just above. It needs a square beside a wall at depth 1, which has points past x = 0.7, and the same square at depth 2.5, which lies wholly too near the wall. Whenever a point is answered, the measure at that point must exceed the depth.